The display-text decoding test is a parameterized suite with a lot of scaffolding for seven byte-string cases: a case struct, a custom printer, a fixture class, a separate instantiation and a naming helper. This makes a short table of inputs and expected text harder to read and extend than the behaviour it checks. I want the same cases checked in one plain test, where each row is just the stored bytes and the text shown. A failure should still say which input broke and make a Latin-1 byte clearly distinguishable from a decoded character.

Today `ToDisplayTextTable` is a `TestWithParam<DecodeCase>`. Each `DecodeCase` carries a name, the raw bytes and the expected text as a `char16_t*`. A `PrintTo` overload prints the quoted bytes and the expected UTF-16 string, and `INSTANTIATE_TEST_SUITE_P` lists seven cases named through `NameField()`. The assertion compares `ToDisplayText(bytes)` against `QStringView(shown).toString()`. The cases themselves are good: plain ASCII, valid UTF-8, the same word in Latin-1, a sequence cut off at the end, an overlong encoding, mostly-UTF-8 with one bad byte, and a kept byte order mark. The problem is the weight around them. The names and the printer duplicate what the bytes already say.

I'll fold this into a single `TEST(DisplayText, StoredBytesAreShownAsUtf8OrElseAsLatin1)` over an array of `std::pair<std::string, std::u16string>`, looping and streaming `Quoted(bytes)` into each `EXPECT_EQ`. A failing row still identifies its input without any per-case name. I'll compare `ToDisplayText(bytes).toStdU16String()` against a `std::u16string`. That keeps the comparison in UTF-16 code units, so gtest prints both sides in a form where a Latin-1 `\u00c3` visibly differs from a decoded `\u00e9`. The old `PrintTo` existed to give exactly that, and now it comes for free. The two explanatory comments, on code-unit comparison and on why the BOM is kept, move into the test body. I'm choosing a loop over keeping `TEST_P` with a simpler printer because the param machinery buys nothing here. Every case is a single call and compare with no setup, so separate test instances add no isolation worth having.

Edge cases to preserve exactly: the literals stay split as `"Gr\xC3\xB6\xC3\x9F" "e"` and `"Gr\xF6\xDF" "e"`. Without the split, the hex escape would swallow the following `e`. The `"caf\xC3"` and `"\xC0\xAF"` rows are worth a short comment each, since they lose their names. The BOM row must still expect `\ufeff` kept at the front, so that displaying and storing a line again does not shorten it.

The BMP size-limit test gets the same treatment, with a tuple table and `SCOPED_TRACE`, and its include of `support/param_names.h` goes away. In this file I still need to check whether that include, and any other use of `NameField`, remains. If nothing uses the helper anymore it can probably go as well. The test should pin down all seven byte-to-text mappings unchanged, with each failure reporting the offending input.